On the run page, the counters grid lets its value column stretch, so numbers sit far from their captions. The Log and Details lists open with default column widths, so times, site names and actions are cramped or truncated. The page should look tidy and readable from the start.

The counters grid puts each caption in column 0 and its value in column 1, and the layout is added to the top row with stretch 1. Nothing in the grid takes the extra width, so the caption and value columns spread out and the values drift away from their labels. I can give an empty column 2 a stretch of 1 so it soaks up the slack and the two real columns stay at their natural size. The Log and Details lists come from List and never get column widths. I set fixed starting widths on the leading columns: 90 for Time, 180 for Site, and 380 for Action in Details. The last column, Result, stays unset, probably so it takes whatever is left. Users can still resize columns.

Checking this by hand is awkward. The wizard test probably captures screenshots through Shot, so I am adding a capture at the main-submit point, where this page's layout can be reviewed. There is nothing here to assert numerically beyond the widths themselves.